Reading an ini file with very many keys in one section is far too slow. Each key line is checked against every key already read in that section, so the parse time grows with the square of the key count. A hostile or broken settings file with hundreds of thousands of keys could stall the program at load. The file should read in a single pass, and the current meaning must stay as it is: names compare without regard to ASCII case, a repeated section merges into the first, and the first value of a repeated key wins.

Right now SetText keeps a pointer to the current section, obtained through Ensure for each header. For every key line it runs std::find_if with SameName over the section's entries and appends only when nothing matches. That is linear work per key, so it is quadratic per section. Ensure probably does the same linear scan over sections for every header. With a huge key count this is the bottleneck.

I'll keep hash lookups on the side for the length of the parse. One map goes from folded section name to index in sections_. There is one set of folded key names per section. Folding means lowering only A–Z, which should match SameName's ASCII-only comparison. I still need to confirm that SameName folds nothing beyond ASCII letters. I'll track the current section by index, not by pointer, because pushing into sections_ can reallocate it and a pointer would dangle. npos stands for "no section yet", so keys before any header are still dropped. I'm inlining section creation rather than calling Ensure so the map and sections_ stay in step. That means reproducing what Ensure does to a new name: OneLine, then replacing ']' with '_'. I should check Ensure to make sure nothing else is applied there. The map is keyed on the raw trimmed name folded, whereas Ensure probably compared the cleaned name. That only differs for names containing ']' or line breaks, and a header line can't contain a newline, and the name is cut at the first ']'. The value is trimmed only when it is actually stored.

The test should build a section of 200000 keys and check several things. A later lower-cased duplicate such as k7 must not override. A repeated header in different case, [msr], must merge and ignore its repeated K8. Lookups must work regardless of case, a following [Other] section must read normally, and the rejected values must not appear in Text().